The dump command prints a document as indented JSON, and the float fields are supposed to show the shortest text that reads back to the same single-precision value. The library's printer does not always manage this. Some floats come out with extra digits, which makes dumps noisy and hard to compare. The dump output should keep the same indented layout, and every float should be printed in its shortest round-tripping form.

Today the dump command writes `documentToJson(...).dump(2)`. `DocumentJson` is a `basic_json` whose float type is `float`, so values are never widened to double. The header comment claims this alone makes floats print as the shortest text that reads back to the same float. That claim is wrong: nlohmann's own serializer does not always find the shortest representation. The comment needs correcting, and the float formatting has to come from somewhere else.

I don't want to patch the library or post-process its text. Instead I'll add `printDocumentJson`, a small recursive printer that copies the two-space indented layout: empty objects print as `{}` and empty arrays as `[]`, and keys print as `"key": `. For keys I'll reuse `dump()` so escaping stays the library's. Floats go through `std::to_chars` on the `float`, which gives the shortest round-trip text. A non-finite float should print `null`, as the library does. Every other scalar (strings, integers, booleans, null) falls back to `json.dump` with strict error handling. This keeps string escaping and the handling of invalid UTF-8 identical to what they were. A 32-byte buffer is plenty for a float. Object iteration uses `items()`, so the ordered_map keeps insertion order.

The dump command then calls the new function, and the header declares it with a corrected comment. A test should check two things. First, some float the old printer rendered with excess digits now prints short. Second, the overall indentation matches what `dump(2)` produced for nested objects, arrays and empty containers.